At a half mix the dry and wet paths don't line up well. The dry is delayed only by the kernel's main tap, but the tone itself adds a lag of its own, so the two combs or bends near the top of the band. The dry delay should match the wet path's real delay, which each weight document already measures and records. A document that gives a delay outside its kernel should be refused.

Today `loadWeights` reads `internal_rate`, `taps` and `main_tap`. It checks that the taps and rate fit the variant and that `main_tap` lies within the kernel. It then sets `kernelAlignment` to `taps - 1 - mainTap`. That only counts where the main tap sits. It leaves out the phase lag of the recurrent tone (its low-pass and shelves), so the wet path arrives later than the dry. I could try to model that lag in code, but the document is already trained and measured together with the tone. It is simpler and more trustworthy to read a `dry_delay` it declares and use that directly as `kernelAlignment`.

I'll check `dry_delay` the same way as `main_tap`, at least 0 and below `taps`, with a small lambda. The doc comments in the header need updating. The tests should pin down a few things. Alignment should equal the document's `dry_delay`, and a delay of 5000 should be refused. Each shipped document's declared delay should land near the cross-correlation peak of its rendered output. The processor's latency test should compare wet and dry in host samples, not microseconds.